The receiver accepts any finite, positive sample rate. A mistyped rate, such as 20 meaning 20e6 or 1e300, is taken as given: it either cannot decode at all or makes the resampler size itself absurdly. Such rates should be refused early, with a clear message that states the receiver's range.

Today the FrontEnd constructor takes the rate and sizes its decimator or resampler from `sampleRate / kStreamRate`, checking only that it is finite and positive. receiveStream only rejects rates that are not finite or not positive, and the SigMF reader does the same. A rate far below a chip per sample, or far above any radio's, gets through. I want one bound, 1 MHz to 1 GHz, kept in this header as constants, plus a single checker that throws rt::OutOfRange naming the setting. Because that error is a std::invalid_argument, existing callers that catch it keep working.

Putting the check in FrontEnd's constructor protects every path. receiveStream, verifyStream, the impairment check and the SigMF rate field should still call it early, so the error names the right source. I also need to update the header comments. Tests should pin down that the exact endpoints are accepted, that 20, 1e300, NaN and negative rates are rejected, and what the message says.